The game's own voice always speaks English, even when the game runs in German or Brazilian Portuguese. It should speak the player's language whenever the synthesizer has a voice for it. Otherwise it should fall back to English and say which voice it uses, so players hear lines they understand.

Today the header promises only that CreateEspeakBackend fails when the synthesizer or its English voice cannot load. Nothing lets the caller pick another voice. The synthesizer is a process-wide singleton (Synthesizer::Get, started with a data path), and the current voice is global eSpeak state. So I want one call, made once for the whole program, that picks the language up front. I prefer that to threading a language through VoiceOutput and each backend creation. Backends created later then speak whatever voice was chosen, or English when none was.

The call returns true, with the voice's name, when a voice exists for the language. When none exists it returns false, falls back to "en", and still fills `voice_name`. When the synthesizer cannot start (rate stays zero), it returns false with `voice_name` left empty. Our codes like "pt_BR" must become eSpeak's "pt-br". The speech-dispatcher backend needs the language too, and the voice messages should go through Tr. Tests should pin down the code mapping and the three outcomes.